Methane files record only a local DATE and TIME. Through the repeated autumn hour, some readings come back an hour off, and the existing test quietly tolerates that. Time should run forward through the repeated hour: summer time first, then winter time once the clock has gone back. This must hold for plain text files and for archives, including archives whose entries start inside the repeated hour, and for European as well as North American zones. The per-minute summaries made while loading should lose no minutes. Damaged files should also report where reading stopped, not only an error text.

The methane daylight-saving test loads two Toronto days, one spring forward and one fall back, as a plain text file. It expects a single fragment. It does not require exact times: a record may differ from the generator's time by exactly 3600 seconds, only on the fall-back day, and the count of shifted records is capped at 3600 × 10. So the loader is allowed to place one of the two instances of the repeated hour in the wrong offset. Anyone plotting such a file sees data folded back on itself or a one-hour jump. The format gives no UTC offset, so the local wall time alone cannot tell the two instances apart.

The only information that can separate them is order. The first pass through 01:00–02:00 is summer time, and the pass after local time steps back is winter time. The current conversion probably resolves each ambiguous local time on its own, picking one fixed instance. I want the resolution to depend on the previous record, so the result stays monotonic. The approach the old test suggests is to keep picking one instance and allow the shift. That is what I am removing. Picking the later instance for everything would only move the fold to the other half.

Archives are the hard edge case. An entry may begin inside the repeated hour, after the clock has already gone back. If each entry is resolved with no history, its first records come out in summer time and appear earlier than the end of the previous entry. So the last resolved time probably has to carry across entries of one archive, not reset per entry. Berlin fall back is a second check on the zone rules. It is on a different date and at a different UTC offset from Toronto, so a rule hard-wired to one zone would show. Spring forward has no ambiguity and must simply stay exact in both zones.

The test becomes a loop over four days and two names, the .txt file and the .qgx archive. It checks every record's seconds, nanoseconds and values exactly against the generator's accepted records. Archive entries may form separate fragments, so I relax the count check to "not empty". I read through a separate DataSet that takes over the loaded one via TakeLoaded, so the check covers what a shared set actually serves.

I also want to pin the summaries built while loading. Every fragment must have firstTime no later than lastTime, since a backwards jump would break that. The level-0 means across all fragments should cover at least options.seconds / 60 minus the fragment count, allowing one partial minute per fragment boundary. The last fragment's lastTime must equal the last expected record's time, which catches a tail left in the wrong offset.

Separately, the damaged-file test gains a check on the structured warnings the loader now keeps next to the error text. There should be exactly one, of kind ReadFailed, at offset endOffset + 1 of the first fragment, which is the line after the last accepted record. That ties the reported position to the fragment bookkeeping, so a mismatch of one byte shows. The grammar tests elsewhere check the same warning offsets for bad header lines, so the two should agree on how offsets are counted.